Vector output does not reliably draw the same dots as the raster render. It lays out the frame's dots the same way, but then walks them in its own order, decides by its own rules which dots to skip, and builds each outline and rotation itself. Any change to how the effect orders, skips, turns or mirrors dots can quietly make the exported paths differ from the rendered pixels. Vector output should always match the raster: same dots, same order, same outlines.

Today both paths call LayOutFrameDots, but they split after that. The raster goes through DrawInOrder and DrawDot on the canvas, which has its own rotation cache in DotCanvas::Rotate. The SVG writer has its own loop: it picks the order with noOrdering ? i : n-1-i, skips dots with a zero or non-finite size, position or rotation, builds a Translate-then-Rotate transform, and calls BuildDotOutline. So there are two copies of the ordering, the skip rules and the outline placement, and nothing keeps them in step. Copying DrawInOrder into the SVG writer would still leave the outline and turn logic duplicated.

I will move the dot-to-outline step into one tracer. It hands each dot's vertices, transform and colour to a sink. The raster canvas becomes one sink, so DrawDot delegates to it. Vector output becomes another sink, fed by a new DrawDots-level entry point that runs the same LayOutFrameDots and DrawInOrder, probably passing no in-data to DrawInOrder. A frame with too many dots returns false and hands nothing on, so the SVG caller must still report that as an error. The SVG sink keeps dropping fully transparent dots and empty outlines, and it can take a single fill colour in place of each dot's own. The test should fill every traced outline into a fresh layer and compare it bit for bit with DrawDots. It should run in both reading and keyed order, with the star shape, rotation and random size and rotation, because those show a wrong turn or mirror. It should also check that the layer is not empty.